Each key press in the suggestion bar starts a fresh task just to compute the next words, so typing quickly creates and tears down work at every keystroke. Suggestions should come from something the bar keeps for as long as it lives, so an ordinary key press starts nothing new. A slow host must still never make the next word wait behind an older one. A request that is dropped before its turn should not be computed at all. Late answers must still go nowhere, and failures must still reach the bar as they do now.

Today `compute` takes the bar's `TaskGroup`, kept in the `"work"` state as a `shared_ptr`, and calls `Stream<WordList>::spawn` on it for every request. The bar's task waits on the stream, and a restart drops that wait, so cancellation already behaves well. The cost is that every keystroke spawns a new task, which is probably a thread of its own, even though almost every request finishes long before the next key arrives. That per-key start-up is what I want to remove.

The obvious alternative is a single `platform::SerialQueue` owned by the bar. On its own it breaks the old promise: a host whose sources are slow would leave newer words queued behind a stale computation. So I pair the queue with a shared `std::atomic<bool>` busy flag. The first request claims the flag with `exchange(true)` and goes onto the queue. Any request that finds the flag already set falls back to spawning in a separate `TaskGroup`, the same way it does now. The common case reuses one thread, and the slow case degrades to today's behaviour rather than to something worse. A pool would also work, but it adds more machinery than this situation needs.

For the queued path I build the stream with `makeStream` and run the work inside `queue.async`. If `out.isCancelled()` is already true when the job's turn comes, I skip `work()` entirely, so a request dropped before its turn is never computed. I clear `busy` before yielding the answer, so a key the reader handles right after the answer finds the worker free. The flag lives in its own `shared_ptr`, captured by the job, so the job never has to reach back into the `Worker`. The exception needs care. I catch into an `exception_ptr` and call `out.fail` only after the catch block has ended. That way the reader ends up holding the last reference and destroys the exception on its own side, not while the handler is still active. On success I yield and then `finish`. If the work was cancelled, nothing is sent, which fits the rule that a late answer goes nowhere.

Elsewhere in this file, `Group` becomes `shared_ptr<Worker>`, the state initialiser in `body` makes a `Worker`, and the new headers `<atomic>` and `SerialQueue.hpp` are needed. The callers of `compute` pass `*group` as before, so they should only need a look to confirm the reference type lines up. One case worth noting: the flag stays set while a job is queued but not yet running, so a burst of keys sends the extras to the task group. That is acceptable.

A test should check several things. Consecutive fast key presses must produce the right words through the queue. A deliberately slow source must not delay the next word's answer. A request cancelled before its turn must never invoke its work function. A thrown error must still reach the bar's failure path. After a slow request finishes, later requests should use the queue again.